On first showing, the main window should fill the outer size the settings ask for (shrunk to fit the screen's free area) and sit centred. On some window managers it does not. It ends up off-centre or the wrong size, and the position written back to the settings at exit is off by the frame. The frame's size often arrives a little after the window shows, sometimes with no move or resize to go with it, and what Qt reports as the frame may be wrong. The outer rectangle, both when placed and when saved, should match what the user actually sees.

Right now `placeWindow` takes the frame as a plain size, `frameGeometry().size() - size()`. It resizes the client to the fitted outer size minus that, then calls `move` with the centred outer corner. `setOuterSize` and `SaveSettings` lean on `frameGeometry()` in the same way. After the first show, `m_placing` stays on for 2000 ms through a single-shot timer. During that time `event()` places the window again on a Move or Resize, but only if the frame size differs from `m_placedFrame`.

That leaves two weak spots. First, the window manager can announce its frame extents without moving or resizing the window. No Move or Resize event then arrives, and the stale placement stays. Second, the whole scheme trusts `frameGeometry()`, which is Qt's belief about the frame. `move` positions the frame corner by that same belief, so a wrong belief shifts the window. A size also loses asymmetry: a tall title bar and thin borders give the same width and height as an even frame. Centring and saving an outer corner need to know the left and top separately.

So I want the frame as `QMargins` from a single `frame()` helper. It prefers whatever the window manager has announced for this window, through `announcedFrame` from WindowFrame.h, and falls back to the four edge differences between `frameGeometry()` and `geometry()`. I still need to check exactly what `announcedFrame` reads and when it returns nothing. With margins in hand, `placeWindow` builds the centred outer rectangle and calls `setGeometry` with that rectangle minus the margins. That sets the client rectangle directly and does not care what Qt thinks the frame is. `setOuterSize` becomes `resize(m_outerSize.shrunkBy(frame()))`. `SaveSettings` writes `geometry().marginsAdded(frame())` rather than `frameGeometry()`, so the saved left and top agree with how the window was placed.

To catch a frame that changes silently, I replace the single shot with a 50 ms repeating `QTimer` that carries a `QDeadlineTimer(2000)`. Each tick calls `placeIfFrameChanged()`. Once the deadline has passed, the tick clears `m_placing` and the timer deletes itself. `event()` calls the same helper on Move and Resize, and the `m_placing` check moves into that helper. I could have kept relying on events alone and hoped for one, but the missing event is the actual failure. Polling for a bounded window is cheap and ends on its own.

Edge cases. `placeWindow` returns early when there is no screen, and that stays. `m_fittedSize` is still compared with the outer size in `SaveSettings`, so a window shrunk to fit keeps the user's size unless they resized it. After the deadline, user moves are never overridden. Re-placing is idempotent when the frame is unchanged, so extra ticks cost nothing. `QMargins` needs including in the header, `m_placedFrame` changes type, and both helpers need declaring.

A test should check several things. The outer rectangle, client geometry plus the announced margins, is centred in the available area even with asymmetric margins. A frame change with no accompanying Move or Resize inside the first 2000 ms leads to re-placement. Changes after the deadline do not. The saved left, top and size equal the outer rectangle the user sees.